The port-slot run test still delivers engine reports through a test-only report pump, not the sink the station really uses. So the test does not cover how reports actually reach the station. It should receive reports the way the real station does, through the Qt event loop, and still wait up to 120 seconds for the run to end.

Right now the test builds a ReportPump with a callback and waits with pump.PumpUntil. The callback records which ports reported anything other than WM_DL_STATUS, and sets a flag when WM_DL_COMPLETE arrives for NO_PORT. This only proves the engines talk to a helper that lives in test support. I want the test to use QtReportSink, the station's own sink, with the same callback. Then the test exercises real delivery, and the test-only pump can probably go away once no other test needs it.

A Qt-based sink needs a Qt application to exist before it is built, so I call test::EnsureQtApplication() first. Waiting then means spinning the Qt event loop, done with test::RunEventsUntil on the same `ended` condition and the same 120s limit. The header include changes from support/report_pump.h to station/qt_report_sink.h. I still need to check that both helpers exist in the test support code. The test must keep pinning down that StartWorkers returns 3 and that every occupied slot reports. It must also still check that the run ends before results are collected and the slots are released.